When rollback runs as the system account, it restores or deletes target INI files even if one of their folders was swapped for a junction or symlink after the write. The restore or removal then lands in another folder, such as a system one. Rollback should refuse such entries and log why.

Today MayRollBack skips an entry when the write action was not meant to change it, and also, for an entry that existed, when its backup name is not one the write action makes. Nothing checks the path itself. Between the write and the rollback, a user can replace a folder on the target's path with a link, for example turning their own folder into a junction to C:\Victim. The restore or removal would then follow that link and run with the system account's rights. I want one gate in MayRollBack, not separate checks at the restore and delete call sites. Both the existed and not-existed cases pass through it, so restore and removal are covered together. I place it right after the "not to change it" check, and it returns false on a refusal like the other checks.

The check goes in a shared helper, RefusedThroughLink, from inideploy/link_guard.h, and it logs its own reason. It has to catch a link at the file itself as well as at any folder on the way to it. The test runs as the system account and writes. It then replaces the user folder with a directory symlink to C:\Victim and places a Pelmo.ini there. After rollback, that file's bytes must be untouched, and the log must contain "!=> Refused <path>: it is a link or is reached through one".